Typing into a page compressed to a single very long line, such as a minified HTML file, is very slow. Every keystroke recolours the whole line, and moving the caret near the end of that line is sluggish too. Editing such a line should stay responsive. The user should also be told, once per editor, that colours there catch up only when typing pauses, so the lag does not look like a fault.

Today the editor's styling restarts at the start of the changed line after every modification. On a minified page that line is the whole document, so one key walks all of it. QScintilla's own SCN_UPDATEUI handler also counts the caret's column from the line start on each move. That handler only emits cursorPositionChanged, which nothing here uses, and matches braces, which this editor doesn't do, so I'll disconnect it. For long lines (past a threshold) I'll hook the before-insert and before-delete notification. I'll record the end-styled position and keep it shifted by later changes so the old colours stay valid. On the next paintEvent I'll colour only a window around the change. I'll keep the earliest changed place and recolour from there on a single-shot QTimer after a pause. Keeping the existing colours matters for another reason: the editor measures a long run of one colour far more slowly than the short runs of a minified page.

I'll emit a longLineChanged signal once per editor, and the main window will show a timed status-bar message for it. Edge cases: a deletion that spans the recorded styled position, and several changes before one paint. Tests should check that a keystroke on a long line does not restyle the whole line, that colours are right after the pause, and that the signal fires only once.